Running a script gives the same exit code, 0, whether it reaches END and shows the closing logo or the user closes the window. Callers cannot tell the two apart. A normal finish should return 255, and a closed window should still return 0. Closing the window mid-script should stop the run at once.

Today RunScript returns 0 for a script that ends normally, and the closing-logo test expects that 0 along with the two-second wait. The closed-window test only closes at time 0 on a script that is just "END". So it never checks that a close partway through stops the remaining statements. I'll make the normal path, after the logo wait or keypress, return 255. The closed-window path keeps returning 0 and skips the logo. The distinct codes have to come from wherever the run result is decided. Any caller that treats non-zero as failure probably needs a look, so a plain finish is not reported as an error.

For the tests, the logo test should expect 255 with the clock still at 2.0. The closed-window test should close during the first POINT's pause, at 3000 ms, with a second POINT after it. It should then check for 0 and that the clock stays at 3.0. That shows no later pause and no logo wait added time, so the rest of the script really was abandoned.